The console test for an interrupt at the start of a run is too strict about what comes before the "[vesk] stopped (...)" line. It only tolerates leading '#' characters. It should accept whatever appears earlier and check only that the stop line comes last and that no first-run output appeared. It should also still check that the settings lock is never created.

Right now AnInterruptAtTheStartEndsTheProgramAtOnce skips any leading '#' characters in m_output with find_first_not_of, clamped by std::min. It then requires the rest to equal exactly the stopped line. Anything else written before that line makes the test fail, even though the point of the test is only that the program ends at once, before its first run and before the lock exists. That prefix rule is fragile, because it assumes the only possible output ahead of the line is '#' padding.

I'll state what actually matters instead. The output must end with the stopped line for the given signal, and it must contain no "[first-run]" text. I'll print m_output on failure to make diagnosis easy. The exit-code check and the missing vesk3.lock check stay as they are. I'll reword the comment so it says the line is the last one rather than the only one. With std::min gone, the <algorithm> include is no longer needed. A related first-run window test is probably reading output left over from an earlier run. Removing out.txt before each case there keeps the output it checks to that case alone.